Several controller test files each define their own private helper that picks the non-GET requests out of the sandbox request log. The copies have drifted: most return the matching entries, but the postmortem/runbook tests return only a count. The sandbox fixture should offer one shared way to get the logged writes, and every test should use it, so the definitions cannot drift further.

Right now this test file has an anonymous-namespace `writes` that walks the `QJsonArray` log and counts entries whose "method" is not "GET", returning an `int`. The operations, schedule, you-hub and other tests each carry a near-identical copy that instead returns a `QList<QJsonObject>` of those entries. One copy even has a stale comment about matching a path, which it does not do. The approval-queue test hand-rolls the same GET filter inside `writesOtherThan`. I'm moving the list-returning version into `sandbox_fixture` next to `requestsTo`, declared in the header with an "other than GET, oldest first" comment. The list form is the better shared shape because it keeps the entries for body checks, and a count is just `.size()`.

Here that means replacing the local definition with `using sandbox_fixture::writes;` and changing the three `QCOMPARE(writes(...), 0)` assertions to compare `.size()` against 0. The semantics stay the same: any method not exactly "GET" counts as a write, and an entry with no method field also counts. `writesOtherThan` can become a `std::count_if` over `writes(log)` that excludes the allowed path. That needs `<algorithm>`. The tests themselves pin this down: silent saves and blocked posts must still record zero writes.